The dispatcher's pump is being made cheaper per task, and one way is to stop reading the clock when a task is picked up right after the previous one finished. The risk is that a task gets the wrong time. A task pumped after an idle spell must not have that spell counted in `longestExecution` or `longestWait`. Tasks queued from another thread while the host pumps must each run exactly once, and the queue must end empty. Statistics users depend on these numbers, so both behaviours need a test.

Today `pumpAll` loops over `nextTask` and `executeTask`, and each pick-up and each completion reads the clock. For tiny tasks those reads are a large share of the cost. The plan is for `pumpAll` to keep the completion time of a task that logged nothing and use it as the pick-up time of the next task. A task that did log hands back the epoch instead, which forces a fresh clock read. The subtle point is scope. That carried time must belong to the current pump only. If it survived from one `pumpAll` call into the next, the first task of a later pump would be charged for the whole gap, and `longestExecution` would show an idle spell as work. Keeping the variable local to `pumpAll` and starting it at the epoch gives each pump's first take a fresh clock read. I prefer that to keeping the time in a dispatcher member.

The test should pin down that scope. I'll queue a quiet task and then a busy one that takes at least 20 ms, and pump them, so the busy task's pick-up is borrowed from the quiet task's completion. Then I'll idle for 150 ms, queue one more task and pump again. The checks: three tasks ran, `longestExecution` is at least 20 ms and below 150 ms, and `longestWait` stays below the measured idle time.

The same work makes other paths cheaper too. The queue size becomes an atomic read, `Event::set` can return early when the event is already signalled, and enqueue skips the callback load when no callback has ever been installed. These touch cross-thread handoff, so the second half of the test runs a producer thread that enqueues continuously while the main thread pumps. It stops at 20000 enqueues or after five seconds, then does a final pump. The checks are that `tasksRun` equals three plus the enqueue count and that `queueSize` is zero, so no task is lost or run twice.